The progress test for enhancing a folder of pictures into a new folder fails wherever no pseudo-terminal can be opened, for example in a chroot without /dev/pts. The run goes wrong there, and its stderr is not captured. The test should still run the program and check the copied files. When progress lines cannot be observed, it should be reported as skipped and give the reason.

Today, when StderrOnTerminal is set, RunProgram calls openpty and ignores its result. If openpty fails, master and err stay at -1, so the child gets no usable stderr. The result's Err is then taken from the terminal drain, which gives nothing useful. The test sets StderrOnTerminal unconditionally and expects three "n/3 path\r\n" lines, so in a chroot without /dev/pts it fails on the stderr check, and probably elsewhere too. I will make RunProgram fall back to a stderr file whenever openpty fails. It will reset master to -1 and decide between terminal and file output from whether master is valid, both for closing it and for where Err comes from.

In the test, I could just skip at the start. That would throw away the checks on status, output files and the later runs, which do not depend on a terminal. Instead I will ask a small helper whether a pseudo-terminal opens. It tries openpty and closes both ends. I set StderrOnTerminal only when it succeeds. Without a terminal the program prints no progress, so I expect empty stderr. Every other assertion still runs. At the very end, GTEST_SKIP explains that progress was not compared, so a green run does not hide the gap.